The hub simulator in the test tools reaches into the ingest daemon's own headers for the collector link's wire format, so the two sides are tied together through daemon internals. The link format should live in one shared place that both use, and a request to a daemon that has gone must still fail cleanly rather than end the collector process.

Today CollectorLink includes ingestd/PacketMsg.hpp and takes the request codes, the header size and the header decoder from the ingestd namespace. Its Packet holds an ingestd::PacketHeader. It also keeps its own private sendAll, which loops over send with MSG_NOSIGNAL and retries on EINTR. I want the header layout, the request codes and the decoder to come from tallyx/collector_link.hpp, so Packet carries the shared ReceivedLinkHeader and readPacket uses decodeLinkHeader and kLinkHeaderSize. I am also moving the simulator into tallyx::hubsim to match where the shared pieces live. updatePorts can then build its request with ByteWriter instead of index arithmetic.

Once writing goes through the shared writeAll, sendAll is just a duplicate loop, so I drop it. By its own note, writeAll cannot keep a write to a closed peer from raising SIGPIPE, and MSG_NOSIGNAL goes away with sendAll. The constructor therefore ignores SIGPIPE for the whole process, and the header comment has to state that, because it outlives the object. A test should pin three things. Writing to a link whose peer has closed must return false and not kill the process. The port update bytes must stay the same. Header decoding must still reject a short buffer and flag a wrong IPv4-mapped prefix.